The update-safety test for the updater plug-in builds its own installation, signing key, loopback feed and appcast engine. Other updater tests need the same kind of fixture, so each copy can drift in feed layout, install path or relaunch capture. It also needs a hand-written teardown so the engine is gone before the feed server stops. I want this test to run against the same shared update site as the rest of the updater tests: an installed 1.0.0, a feed offering a signed 1.2.0, and relaunches recorded. The hold-until-idle behaviour it checks should still be proven, with less setup of its own.

Right now UpdateSafetyTest derives only from UpdaterPluginTest. In SetUp it writes an "old build" recorder binary and the bundle marker under its own installation path. It makes a tar.gz of the new build and serves it at the root beside a one-release appcast at /appcast.xml. Its makeEngine override builds an AppcastUpdateEngine with version 1.0.0, the key's public half, that installation, a cache under the temp dir, and a lambda that pushes into relaunched. It holds temp, installation, key, server and relaunched as its own members. It also overrides TearDown to reset plugin first, because the engine has to go before the server.

The shared test-support header is gaining a fixture that does all of this in one place. It writes the installation in its constructor (also a share/data.txt), publishes a feed under /feeds with a relative enclosure link and an older 0.9 entry, and makes engines that record relaunches. I'll move the safety test onto it rather than keep a near-copy. The setup shrinks to publishGood, and makeEngine forwards to the site with the plug-in test's scheduler. The shared version returns shared_ptr<AppcastUpdateEngine>, which converts to the shared_ptr<UpdaterEngine> the override returns. Because the site's makeEngine has a different signature and the override hides it, the call has to be qualified as UpdateSite::makeEngine.

I considered keeping the TearDown override, but base order handles the lifetime. If UpdateSite is listed first among the bases, it is built first and destroyed last. So UpdaterPluginTest, which owns the plug-in and through it the engine, is torn down while the server, the prefix and the relaunched vector are still alive. The relaunch lambda captures the site's this, so the site outliving the engine matters there too. I'll note the ordering in the class comment so nobody swaps the bases. Putting the site as a member of the derived class wouldn't work: members of the derived class are destroyed before its bases, so the server would go first.

Edge cases follow from the shared feed. The appcast lives at /feeds/appcast.xml, so configure must point there. The enclosure is relative ("files/lumewell-1.2.0.tar.gz"), so the engine has to resolve it against the feed's directory. The feed now also carries a 0.9 entry whose signature covers only the string "x", and the engine should still choose 1.2.0. The deferred version should still read "1.2". The install path changes to the site's prefix, so every read and the rewrite of the old build between loop iterations must use prefix. With two bases, member names could now be ambiguous if UpdaterPluginTest declares anything named like the site's members; that still needs a look.

Elsewhere, the direct include of the loopback server header can go, since the shared header now brings it in along with the appcast engine header. The remaining members here are just onEvent and recording. If other updater test files carry their own copies of this setup, they are probably candidates for the same move, but I'll check each before touching it.

The test itself should keep pinning what it pins now. For both a failing guard and an active recording, the update is held before the swap with kHeld as the message. The binary under the prefix still reads "old build" and nothing is relaunched. After a recording alone goes idle, nothing happens while the guard still refuses. Once both allow, exactly one relaunch happens and the binary reads "new build". Passing against the shared feed also shows the plug-in path copes with relative links and a stale older release.